Saved stamps need an end-to-end test that goes through the Options menu the way a user does. The behaviour to lock in: a user keeps the default stamp under a name and then changes the current one into a square seal. Picking the default entry from the stamps submenu must bring the default stamp back exactly as it was, and the square seal must stay in its own file. Names that would reach outside the stamps folder must be refused with a message and must leave nothing behind.

The window has SaveStampAs, LoadStamp and stampName. FillStampsMenu fills the stamps submenu with one checkable action per name, starting with the default, then a separator, then the "今の印に名前を付けて残す…" entry. SaveStampAs shows a message when IsStampName rejects the name or when MakeSavedStampsFolder fails. Nothing yet drives this path from the menu and checks what ends up on disk. I want a test in the same style as the others: it builds a TestWindow in a QTemporaryDir, closes the window first to capture the default ini bytes, saves as "kaku", switches to render::SealKind::Square, and types a company name.

Triggering the actions directly is closer to what the user does than calling SwitchStamp. mnuOptions_AboutToShow should build the submenu. With one saved name I expect four actions, and triggering the first should clear stampName. It should also restore kind Date and the placeholder "会 社 名", and leave the default ini byte-for-byte unchanged. stamps/kaku.ini should record kind 1. I accept either spacing of the key/value pair with CRLF, because the writer's exact format is worth a look rather than an assumption. Loading "kaku" back must reproduce the square face pixel for pixel.

For the edge cases I try "../x", ".hidden" and "a/b". Each should produce exactly one message, so three in total, and LoadStamp should fail for each. The stamps folder, including hidden entries, should contain only kaku.ini. The other files only get reformatting, such as re-wrapping long lines in SavedStampNames and FillStampsMenu and joining the lines of a call in SaveStampAs, with no change in behaviour.